When `check` is given any of Process's choices (config files, `--levels`, the dictionary, `--show-all`, `--sort`), it still judges the map as it stands. The only concession is a separate type-level-top warning about types whose level reaches the top of the new header. So a map that Process would write with a real error passes check with only warnings, or with nothing at all. With such choices, check should judge the map Process would actually write: each object with the EndLevel Process gives it, and the header Process writes. Findings should point at the lines Process names.

Today MapChecker mostly ignores what Process would do. The context's Type lists and resulting Levels table matter in one place only. TypeFindings computes the last level of the new header as `resultingLevels->size() - 1`. ProcessLevel asks ObjectEndLevel for each type's level. Where that level is at or above the last, a TypeLevelTop finding goes to the type's first line. Everything else, including the header checks in HeaderFindings and the per-object EndLevel checks, runs on the text as written. A map whose written form has data above EndLevel, or a header whose bit counts do not fall, therefore gets at best a warning about mixed EndLevels or a missing EndLevel. In the test map with two Trail polylines, one with EndLevel=1 and one without, today's check reports mixed-endlevels at line 7 and data-without-endlevel at line 13. After Process sets the level to 0, the second object's data sits above EndLevel=0, which is an error.

Rather than adding more Process-aware special cases next to TypeLevelTop, I'll make the checker judge the processed map directly. That only works when both the lists and the Levels table are present, so the constructor sets `asProcessed_` from that pair. When it is set, the constructor takes Process's own walk, `LevelsWritten(text, context)`. That is the same walk the awaiting-Process findings rely on, and I need to confirm it yields one entry per object in line order. The result is kept in `processed_`. When an object ends, a cursor `nextProcessed_` moves forward to that end line. If no entry matches, Process stops before this object, and the object contributes nothing. If an entry matches, `endLevel_` becomes Process's level. When the object had no EndLevel line, the object's EndLevel position becomes this end line, because Process inserts the EndLevel in front of it. That is why the test expects data-above-endlevel at line 14, not 13.

The header gets the same treatment. If the map has a `Levels=` line, HeaderFindings first rebuilds `levelsValue_` and `levelLines_` from the resulting Levels table. Row k is placed at the line after `Levels=` plus k. Its level number is read from the digits after "Level" in the key, at positions 5 up to 10. Its bit count is the value's first two characters, as Process writes it. Without a `Levels=` line I leave the map's own header alone, because there is nothing to anchor the rows to.

With both of these in place, TypeLevelTop is redundant. A type whose level reaches the top of the new header now shows up as endlevel-top or data-top-level on the real objects. So I remove the finding, ProcessLevel, and the resultingLast computation. The code enumeration loses TypeLevelTop, and kFindingCodes shrinks from 24 entries to 23. Any documentation or configuration that names `type-level-top` probably needs a look too.

On the CLI side, the request's Process flag currently turns on only for configs or `--levels`. Showing all, sorting and the dictionary also change what Process writes, so any of them should turn it on. I also need to make sure the context the checker gets holds both lists and a Levels table whenever that flag is set, or `asProcessed_` stays false.

The tests should pin down several things. With lists at level 0 and a 24/21/18 table, the only finding is data-above-endlevel at line 14, while the plain check keeps mixed-endlevels at 7 and data-without-endlevel at 13. With a flat 24/24 table and the type at level 1, the findings are level-bits-order at line 4, endlevel-top at 9 and at 14, and data-top-level at 13. On the CLI, `--show-all`, `--sort 2` and `--levels 24,21,18` each fail check with the line-14 error, and process warns at line 14.